Saving a map over another level's name leaves a mix of the two levels. Today the side files are copied only where the target folder has no file of that name. The target's own light, names, scripts, search scripts and cell side files survive, so reopening the level shows its old light and name. The warning before overwriting says only that the file exists.

Wanted: the saved level replaces the one there whole, and any target files it lacks go away. Files that belong to no level, such as notes, must stay. The question should say what will be replaced, and the save message should say what came along. A save that fails part way must leave the existing level exactly as it was, and must say which file it could not write.

Today a save under a new name copies the regular files of the current map's folder into the target's folder with `CopyMapFolder`. It skips any file the target already has. It records what it wrote in `TCopiedSideFiles`, whose `Undo` deletes those copies and the folder if it made one. The overwrite prompt is a bare "This file already exists. Overwrite?". When the map file itself cannot be written, the `EGameDataError` escapes the button click. The copy-if-missing rule is the real fault. A startmap saved as map_3 keeps map_3's lightdata, mapname_en, sscript_1_1, 3_4_w and mapname_ru, so reading it back gives another level's light and name. Related to this, `showcelldata` fills the override boxes from side files on disk instead of from the cell. A stale side file therefore shows values the save would never write.

The simple fix would be to wipe the target folder and copy everything over. But a user's own file there, like notes.txt, is not part of any level and must survive. So I need to know which file names belong to a level. The honest answer is whatever the readers load: light, sky box, the names in any language, the monster list, script_X_Y and sscript_X_Y, and the cell side files X_Y_w, _f, _c, _fo and _mo. The match should ignore case, so LightData.TXT counts. Near misses must not count: script_12.txt, script_a_3.txt, 3_12_x.txt, a .bak, a trailing ~, and empty coordinates such as _3_w or 3__w. Every file of every shipped level must classify as part of its level; otherwise saving over that level would leave it behind.

I plan the save before writing anything. The plan lists the files copied from the source folder, the files the panels write, and the level files of the target that the source lacks and that must be removed. The question is then built from that plan. It names the target map file and the target folder. It says "replaces it whole", counts each kind once in the order met ("2 names", "10 cell scripts"), and ends with "each becoming this map's or going where this map has none". When there is no target map file and nothing to replace, there is no question. The success message grows a tail: ", and the level's N files from levels/startmap".

Writing has to be all or nothing across the map file and the folder. If any file cannot be replaced, for example because a folder sits where script_4_1.txt should go, the map file and every file of the target folder must be as they were. The message starts "The map is not saved, and the level under that name is as it was: " and names the file. The editor keeps its mapid and its unsaved state. When the map file is the part that cannot be written, nothing is written and no folder is made, and the message starts "The map is not saved". I report through the message box rather than letting the exception escape. Since the cell's overrides are now what gets saved, `showcelldata` should show the cell's own wco, fco and cco. The old side-file reader goes.

The tests follow from this. The listing lambda moves into the fixture as `Listing`, and it skips non-regular entries so the folder-in-place case can be compared. One test saves startmap over map_3 and map_2: once with the light changed, once with the sky box emptied. It checks the exact question text and that the folder equals startmap's plus notes.txt, apart from the file the panel wrote. Reading the level back must give the saved light, sky box, name and monsters, and no search script. Another test pins the failure case. A third checks the file classification table and that every shipped level's files are recognised.

Existing expectations change with this: the overwrite question text, the success messages with their file count, and the clash case now expecting a message instead of a thrown error. The new-map side-file test probably needs the script memo filled, since the panel's script now seems to be what reaches disk. I still need to confirm which panel writes it.